In the donation report form, the number of the report picked in the list gets overwritten once a tax receipt form is chosen or a report is printed. After that, later choices and checks branch on the wrong report. The picked report should stay as chosen, and the printed job should still be the right one.

Today m_reportNumber does two jobs. ChooseReport sets it to the list position. Then ChooseReceiptForm replaces it with ReceiptNumber(oneDonor, form). Print replaces it with the weekly receipt number, and PrintJob rewrites it to kByEntryDateWithNames or kByEntryDate. Because of this, code like ChooseInList and ChooseReceiptForm itself has to guess the original report. That is why the checks read "kIndividual || IsOneDonorReceipt(...)". A second pick of a receipt form, or a print followed by another action, runs on a changed value. Patching more of those checks would only spread the guessing.

My plan is to keep the chosen report unchanged in m_chosenReport and the receipt form in an optional. I will derive the job number in one place, from the chosen report, the form, and DonorNames(). PrintJob and WriteLetterhead will take that number instead of writing it back. ResetReportOptions and ForgetReport must clear the form too. Print should only apply the weekly default when no form is set. The one-donor tests can then compare with kIndividual alone. A test should pin down that choosing a receipt form twice, or printing by entry date with names, leaves the chosen report as it was, and that the job number still maps to the right receipt.